The PNG decoder leaks memory when a file is corrupt or truncated. When libpng reports an error partway through reading the image rows, control jumps back out of the decode and skips cleanup of the row-pointer table. Malformed PNGs should simply fail to decode, leaving nothing allocated behind, so that repeatedly loading bad files in a library does not keep growing memory.

Decode calls setjmp on reader.jump and returns false when libpng longjmps back on an error. The comment on Decode already says that everything between setjmp and the end lives in reader or *out, which outlast the jump. The row-pointer table breaks that rule. It is a local std::vector<png_bytep> built with one entry per row and handed to png_read_image. If libpng errors during png_read_image, which is the likeliest place for truncated data to be caught, the longjmp skips the vector's destructor and its buffer leaks. Strictly, a jump like that over non-trivial destructors is undefined behaviour.

The smallest fix that keeps the setjmp structure is to move the table into Reader. Reader already holds the jmp_buf and outlives the jump, so Decode works through a reference to reader.rows and resizes it to the image height. That storage is released when the Reader is destroyed normally. I choose this over rewriting the error handling with exceptions, because it keeps the change local. I also want to extend the comment on Decode to say plainly that no local there may need a destructor, so the same mistake does not come back. Other locals are probably trivial, but I still need to check that. A test should feed a PNG whose pixel data is truncated and check two things: decode fails cleanly, and a leak checker reports nothing.